The aufwandmenge form (frmAufwandmenge) still reaches the master-data UI helpers through a flat, underscore-suffixed namespace. It calls the application-rate calculation through a separate module name that does not match the masterdata namespace, and it includes headers under their old German file names. The master-data code is being reorganised so that the domain logic lives in the masterdata namespace and its widget helpers in a ui namespace nested beneath it, with headers renamed to match. This form has to follow suit so it keeps compiling and stays consistent with its sibling forms. Its behaviour must not change.

Today frmAufwandmenge builds its controls with the masterdata_ui helpers Textfeld, Beschriftung and Knopf. It wires Enter navigation with EnterFuehrtZu, blocks typing in the two result fields with BarcodeFeldSperren, and sets the cursor in Form_Load through MausbildSetzen. In cmbOK_Click it passes the three input strings to mdlRechner::AufwandmengeRechnen. If that returns nothing it stops, and otherwise it fills txtKostenLiter and txtKostenEinheit from the result. It includes masterdata/rechner.h for the calculation and masterdata/ui/stammdateneditor.h for the helpers.

The need comes from the wider reorganisation. The helpers are moving into masterdata::ui, the calculation and its constants into masterdata, and the headers are becoming masterdata/calculator.h and masterdata/ui/master_editor.h. Once the old headers and names are gone, this file no longer compiles. Every qualified use here therefore has to move to the new spelling: each Textfeld, Beschriftung, Knopf, EnterFuehrtZu, BarcodeFeldSperren and MausbildSetzen call, plus the one AufwandmengeRechnen call. The two includes change as well.

One alternative would be a namespace alias or a set of using-declarations that keep masterdata_ui compiling, which would spare the edits. I would rather not leave a compatibility shim behind. It hides which name is canonical, and the sibling forms are switching to the real qualified names, frmVolumen and frmTopfSubstrat with using masterdata::ui::Knopf. Bringing a using-declaration into this file to shorten the calls is also not worth it. Every call here is already spelled out in full, so I keep them fully qualified and the change stays mechanical.

The edge case I care about is name lookup for the bare ui:: names this file also uses: ui::S, ui::Q, ui::InstallNumericFilter and ui::FormKind::Window. In frmRechner those had to become tolvar::ui:: once a masterdata::ui namespace existed. That file probably sits where plain ui would find the nested masterdata::ui first. Here the form is probably declared directly in tolvar, so ui:: still resolves to tolvar::ui and those calls can stay as they are. That needs a look at the enclosing namespace. If the form turns out to be inside masterdata, those references must be qualified as tolvar::ui too, or they will silently target the wrong namespace or fail to compile.

Other dependants have to move together. frmVolumen uses the standard-volume constant, now masterdata::kStandardVolumen, and frmRechner switches on the Merkwert cases. frmTopfSubstrat and every other form that includes the old headers or uses masterdata_ui must change in the same step. The build files that list sources probably also need the new header names. I should grep for masterdata_ui, mdlRechner, rechner.h and stammdateneditor.h afterwards to be sure nothing is left.

This is a pure rename, so the main check is that the project builds without warnings about ambiguous lookup. Existing tests for the calculation should keep passing under the new namespace. A test worth pinning down calls masterdata::AufwandmengeRechnen with valid numeric strings and checks the result fields. It should also pass a non-numeric input and confirm that nothing comes back, because cmbOK_Click relies on that to stay in the input state. A light UI test could open the form and confirm the controls still carry their object names, such as txtKonzentration and cmbOK, since the helpers assign them.